A commit renames the new manifest into place without first making sure that the files it names, and the directories holding them, have reached the disk. After a power cut the manifest can name files that are missing or empty. Recovery after a kill also cannot reliably tell a file the interrupted operation placed from one that was already there. What is wanted: a committed manifest never names files that are not on disk, and recovery removes only nodes it can prove the operation made, keeping anything it is unsure of.

Today `save()` either calls `manifest::save_at` directly or joins the early writer, and `commit()` then renames. Nothing forces the placed files' bytes or their directory entries to disk before that rename, so the manifest can get ahead of the data. The journal's recovery decides what to undo by comparing a node's birth or ctime with the moment the journal was written. That is only a time guess, and the journal has no record of which exact nodes were placed. The `Site` built in `site()` carries only the root, the undo log and the `record` callback, so the placing code has no way to report what it made.

My plan is to give `Site` a second callback through which the placing code reports each placed node's relative path and `NodeId`, and to collect these into a pending `journal::Intent`. Writing one journal record per file would cost a write each, so I group them: every 64 notes, `flush_placed` appends the group unflushed. A kill that catches an unwritten group loses only identities, and recovery then keeps those nodes rather than removing them. That errs on the side of keeping data. Notes go to `outer_` when this unit is nested, and they are dropped while nothing has been journaled yet. I also record `begun_` when the lock is taken and pass it to `journal::write`, so the journal's "made since" test has a clear start point. The move constructor must carry `begun_`, `placed_` and `placed_count_`.

In `save()` the pending group has to be flushed and the placed register written beside the manifest. Then one syncfs covers everything under the root before the rename. Tests should check that the new journal record parses with its five fields, that a kill mid-group keeps the unrecorded nodes, that nested units forward their notes, and that a moved unit keeps its pending identities.